Type 3 text drawn with render mode 7 (add to clip, no painting) currently has its glyphs skipped entirely. As a result it never contributes to the clipping path, and later drawing that the PDF intends to clip to those glyph shapes comes out wrong. Clip-only Type 3 text should shape the clip while still painting nothing.

Right now DoShowType3Text decides whether to run each glyph's procedure with paint = render != 3 && render != 7 && !Hidden(). That lumps mode 7 in with mode 3 as invisible. Mode 3 really is invisible: the glyphs neither paint nor clip. Mode 7, though, exists only to add the glyph outlines to the clip. When its procedures are skipped, the clip is never built. I'll drop the render != 7 test so that mode 7 glyphs get drawn. Mode 3 and hidden content still skip.

I'm not suppressing painting in the content stream. The render mode already travels in the glyph's state, so the device can read it and add the shapes to the clip without painting them. On the device side, DrawType3Glyph needs to treat modes 4–7 as clipping. A clipping glyph should bypass the kept-glyph cache and run directly in the target's pixels, and mode 7 should paint nothing. A test should cover three cases: mode 7 Type 3 text followed by a fill, where only the area inside the glyphs is painted and the glyphs themselves leave no ink; mode 3, which still affects nothing; and modes 4–6, which both paint and clip.